Several map test files each carry their own copies of the same small helpers. One clicks a named control in a secondary form. Another brings a form or the main window to the front and waits until it is active. A third sends a hand-built press, move and release sequence to the map view. These copies are duplicated verbatim between files, and some places still spell out the raw QTest calls inline. The test harness should offer these gestures once so every test uses the same behaviour. When the way a click or activation happens needs adjusting, it should change in one place rather than drift apart file by file.

In this file there is a free function `clickIn(const MainWindow&, formName, name)` that does `QTest::mouseClick` on `w.formControl(formName, name)` with the left button. Next to it, the undo test and the map-entry key test each bring a form forward by hand. They call `activateWindow()` on `w.form(...)` and follow it with `QVERIFY(QTest::qWaitForWindowActive(...))`. The keys test file defines an identical `clickIn` plus a two-argument `activate` taking a form name. The regions test has its own `activate` for the main window and an ad hoc mouse-event lambda for dragging. The text-bytes test calls `QTest::mouseClick` on list rows directly.

The cause is plain duplication. Each test file grew what it needed locally, and the copies are now byte-for-byte the same. Any change to how a click is delivered, for instance a different button or a settle step, would have to be made several times. One file could easily be missed.

Since the `MainWindow` test fixture already exposes `formControl`, `form`, `trigger` and `click`, I want these gestures to live on it as well: `clickIn(formName, name)`, `activate(QWidget*)` with a no-argument form for the main window, and probably `drag` for the path the regions test builds. I considered keeping free functions in a shared header instead. Making them members matches how the rest of the fixture is called, and `HostileWindows` derives from `MainWindow`, so it can call `clickIn` unqualified inside `storeUntouched`. I pick an `activate` that takes the widget, not a form name, because the regions test activates `w.window` itself and the form call sites already hold a widget.

One subtlety is `QVERIFY` inside a helper. In a free `void` function it returns only from the helper, not from the test slot, so a failed activation records a failure but the caller keeps going. Moving it into a member keeps that same behaviour, which is no worse than before. I should still check that the fixture's version does verify the activation, so a window that never becomes active still shows up as a failure. The `clickIn` member has to take a const fixture, or at least be callable from the const references used here.

Beyond this file, the other map test files switch to the members. The free helpers and the now-unused `QMouseEvent` include go away. Some `_data` rows and a test whose cases are covered elsewhere also shrink along the way, with comments updated to point to where they are now checked. The fixture header and source need the new members. I need to confirm `drag` sends the same press, move, move, release sequence through `viewPoint`, with the left button held during the moves and no button on release.

For testing, the existing tests are the specification. Clicking `Label2_3` must still open `frmTextEnter` with the stored text trimmed. Ctrl+Z after activating `frmTextEd` must still undo map text 7. The key path on `frmMapEnc` must still only reach `box(w, 4)` once the form is active. The cancel cases must leave the map equal to `before`. If all of these pass unchanged after the switch, the shared helpers behave like the copies they replace.